Right now each back end decides on its own how to wait when no key is pending. After an error, the window's "wait until closed" call only ends by throwing. The idle wait should be part of the platform contract, so a browser tab can run the same blocking program loop. After a run-time error, the program should hold the picture and return once the user ends it.

Today the SDL platform counts empty polls in `empty_polls_`. After enough polls in a row, `poll_key` itself starts waiting up to a frame for an event. That rest is hidden inside a call that the interface says never waits. The error routine calls `wait_until_closed`, which returns only by throwing `ProgramEnd`, and the headless version throws `ProgramEnd{0}` after a snapshot. I want the program loop to own the rhythm instead. It polls, and after an empty poll it calls `idle(max_ms)`. The platform presents what changed and rests until an event arrives or the time runs out. A key has to end that rest at once. `hold` replaces the throwing wait: it returns when the user ends the program, and the headless version just snapshots.

In this header I declare `idle` and `hold`, drop the poll counter, and drop the `run_window_program` and `ProgramDef` declarations. Where that start-up and error-box code goes next still needs a look, and so do its callers. A test should pin down two things. Headless `hold` returns after a snapshot instead of throwing. Keys queued during `idle` are returned by the next poll.